In the batch dialogs such as image size change, the rows are saved one call at a time. One row's save can then replace a file that another row of the same batch just wrote. Two rows whose names lead to one target lose the first result, and the later row's source may be deleted too. An empty or relative chosen folder is also not refused. I want each batch to act as one run. A target the run wrote itself must never be silently replaced. A destination that is not a real folder must write nothing. The user should get one message at the end covering unread pictures and such collisions.

Today SaveComplete checks only the sub-folder case (sprLowOriginal) through shell::checkPlainName. It builds each target in a switch over the radio type, and it gathers unread files into a local list. Callers like TImageSize_Change::SaveClick call SaveComplete once per row with a one-entry list. They keep their own unread list and hand it to ReportUnread afterwards. So a single call has no memory of what earlier calls in the same batch produced. That is why an existing file written moments ago looks like any other conflict and is overwritten according to the combo choice.

I'll add a run object in a new batch header, forward-declared here as batch::TBatchRun. It records unread sources, produced targets and collisions, and it builds the closing message. SaveComplete takes an optional ARun. When the caller passes nothing, it uses its own local run, so single-call users keep working. A dialog that loops over rows passes one run through all its calls. When the target exists and run.Produced(target) is true, the row is recorded as a collision and skipped, and its source stays. The ask mode still asks. Destination checks move into batch::CheckDestination and DestinationFolder, which refuse empty or relative folders, not just bad sub-folder names. ReportUnread goes away because the run's Message now covers it. The size dialog prepends that message to its failures and checks DestinationAccepted before it starts. The other batch dialogs probably need the same treatment.

Tests should pin down several cases. Two rows mapping to one target keep the first file, and the second row's source survives. Empty and relative chosen folders write nothing. Unread pictures still appear in one combined message.